The end-to-end tests for the Linux programs and developer tools each carry their own copies of the same small helpers: running a shell command and capturing its output and exit code, splitting text into lines, joining expected lines, reading a child's whole output, a scratch-folder fixture, and the code that starts and stops the simulator. The copies have already drifted in small ways. I want one shared set of helpers and one shared simulator-plus-tools fixture that every test file uses. Each test file should then hold only its tests, and the helpers should behave the same everywhere.

Today each test file keeps its own helpers. The log-tool tests define RunShell, which returns the output and writes the exit code through an optional pointer. When the command died on a signal, that code becomes -1. They also define a hand-written SplitLines, and a LogTools fixture on top of SimHost with StartSim, StopSim, Host and LogTool. Its settings constant has the short answer timeout and resend count. The tools tests define their own Lines and pull in fcntl, poll, stdio, sstream and sys/wait for their process and terminal work. The program tests define Output, which drains a child until ReadAvailable returns nothing, and a ProgramTest fixture that only wraps a TempFolder. Much of this is the same code in slightly different forms.

The shared header already has SimHost, which gives a scratch home_ and a running server, and beside it the free function Eventually. I will put the general helpers there as inline functions in the e2e namespace. Lines joins lines with line feeds. RunCommand returns an Outcome holding exit_code and the output with standard error merged in. A return value reads better than an out-parameter. For a signal death I use 128 plus the signal number, as a shell would report it, instead of -1, so a crash shows which signal killed it. SplitLines uses getline on an istringstream. Count, Has and ExpectHas replace the repeated find-against-npos checks; ExpectHas reports each missing part together with the whole text. OpenTerminal and ReadSome cover the pseudo-terminal and poll work the tools tests do. ReadAll replaces Output. The includes those need move into the header, and the test files drop theirs.

The simulator fixture becomes ToolSession, derived from SimHost. It runs ecubridge-sim on COM5 of the home with its standard error appended to sim.log, and offers Host, LogTool and kQuickSettings. One constraint matters here: StartSim can no longer be a void helper that calls ASSERT, because I want callers to stop the test when startup fails. So it returns true only when the first line printed is exactly the COM5 link path. It also reports an EXPECT failure with sim.log attached, and callers wrap it in ASSERT_TRUE. The wait loop stays the same: up to 100 reads of 100 ms each, ending early at a newline or when output ends.

TearDown becomes stricter. The old LogTools fixture just killed the simulator. Now, if the simulator is still running, I send SIGTERM, expect exit code 0 within 5000 ms, and expect the ports/COM5 link to be gone. I check the link through exists with an error_code so the check cannot throw. After that comes a Kill and WaitExit as a backstop, then SimHost::TearDown. A test that already called StopSim is not checked twice, since running() is then false. This means every test that leaves the simulator running now also checks that the simulator shuts down cleanly.

In the test files, LogTools derives from ToolSession. It keeps only follow_ and a HostJson wrapper that adds --json and still expects exit code 1 exactly when a reply is a failure. Its settings refer to kQuickSettings. The tools tests take the helpers with using-declarations, and the program tests use SimHost as ProgramTest for its home_ in place of dir_. That fixture also starts the server, which is probably fine for those tests, but I should confirm it does not interfere. The getline-based SplitLines matches the old splitter on text ending in a line feed. That still needs a check against any test that compares empty lines.

As for tests, the existing suites are the check. They should pass unchanged in meaning on the shared helpers. The new teardown adds a real assertion, a clean SIGTERM exit with no link left behind, that each test leaving the simulator running now enforces.